The duplicate question's Next Number button is enabled or disabled once for the whole run, set by whoever opens the progress window. Whether Next Number makes sense depends on each file's result name holding a number. The button should reflect the file actually being asked about, in both the window and the command line.

Today ProgressDialog takes a nextNumberAllowed flag in its constructor and stores it in nextNumberAllowed_. Its Observer passes that stored value to DuplicateDialog every time AskDuplicate is called, which only receives a message string. The run-wide flag cannot tell one file from another. The engine is the side that builds each result path, so it knows per file whether the name holds a number. The observer interface is gaining a DuplicateQuestion value that carries the message, the existing path, the file index and nextNumberAllowed. So I drop the constructor parameter and the member, and read asked.nextNumberAllowed in the posted lambda's capture list. I capture it by value, next to the text.

Every caller that constructs a ProgressDialog must lose the boolean argument, and those callers still need a look. TerminalObserver likewise loses its nextAllowed and reads question.nextNumberAllowed. A test should ask twice within one run, once about a name with a number and once about a name without one. It should confirm the Next Number button is enabled only for the first.